The table class handles both the table and the streaming read that fills it. It holds the open read, an idle timer, a count of "quiet" reads and a file-wide step size. Each caller raises and lowers the quiet count by hand around try/catch. Each caller also works out on its own whether the read ended during a quiet step, so it can announce readEnded or the end of reading. This is easy to get wrong. I want the read-in-progress behaviour in one self-contained place. Quiet steps should be exception-safe. The end of a read should be told exactly once. Visible behaviour must stay as it is today.

Right now Table keeps three things for the read still coming. m_reading holds the StreamedRows. m_idleReading is a single-shot QTimer wired to readWhileIdle. m_quietReads is a counter. The step size is a namespace-level readStepRows, and setReadStep clamps it to at least 1. readOn appends each row through appendRow, storeFromRow and appendRead. When the read runs out, readOn drops the stream and stops the timer. When a read fails, it drops the stream, stops the timer, marks the rows stale with SameRow and rethrows. Otherwise, unless the step is quiet or nothing new reached the view while the stream lives on, it tells rowsAdded, or sets m_pendingNotify while controls are disabled, and emits readEnded if the stream is gone. readWhileIdle works in 8 ms slices of 64 rows. It backs off 30 ms while a unit of work is active or a LongRead runs, and it calls notifyView when a slice throws. readAll reads in steps of at least 20000 rows under a LongRead.

The trouble is the quiet protocol. load does ++m_quietReads, then a try/catch whose only job is to undo the increment, then --m_quietReads; deleteRow does ++m_quietReads, then a try/catch that swallows DbError, then --m_quietReads. After that they each work out the missed end in their own way. load checks whether the stream survived. deleteRow compares a saved wasReading against m_reading afterwards. releaseRows reads the counter directly. Every new quiet caller has to copy this pattern correctly, and a forgotten decrement would silence rowsAdded for good.

I'll move all of this into a member object that owns the stream, the timer, the step, the quiet depth and the slicing. It stays mutable, because readOn and the others are const. Table-specific work goes in through hooks given at construction. One hook takes a row and says whether it is in view; the body moves into a new takeReadRow. The other hooks cover marking stale on failure, telling rowsAdded while honouring m_disabledControls, emitting readEnded, and calling notifyView after an idle failure. I considered keeping the logic in Table and only wrapping the counter in a RAII guard. That would fix exception safety, but the "was an end swallowed by a quiet step" question would still be answered separately at each call site. Instead the object records an end that happened while quiet, and the caller takes it once afterwards. A scoped Quiet guard replaces the counter. mayReadOn moves there too, which, with stop's abandonRead, is why the object needs the connection.

Then the Table methods become thin forwards: readOn, readAll, stopReading, mayReadOn, and the static setReadStep/readStep. readWhileIdle goes away, and so do the QElapsedTimer include and the constants. Every test of m_reading, except deleteRow's end check which becomes takeUntoldEnd(), becomes m_read.active(). That covers the header's allRowsRead, repositionRow, post, releaseRows (which now asks quiet()), keyAloneAmongHeld, heldCopyOfLocked, locate, applyFilterText, firstInView and findNearest. Loops that use readStepRows switch to readStep().

The edge case I need to watch is load. Today it emits readEnded whenever no stream is left, including when the stream was never kept because the first read already finished or the binary path read everything. With the new "else if takeUntoldEnd()" that signal only fires if the object counts such a case as an untold end. So begin() probably has to treat an absent or finished stream as an end not yet told. Otherwise grids waiting for the end of reading would never hear it. deleteRow's readToTheEnd relies on the same semantics: an end during its quiet readThrough has to show up there, and so does an end caused by a failure the catch swallows.

Tests should pin down several things. A quiet scope left by an exception must restore normal rowsAdded notification. readEnded must fire exactly once, both for a read that ends inside load and for one that ends in idle time. deleteRow must report reading to the end when its readThrough drains the stream. Idle reading must pause while a unit of work is active. releaseRows must refuse during a quiet step. setReadStep(0) must still yield a step of 1. A failing idle slice must still mark the rows stale and notify the view.